When a send run learns something about its server, the next run should not have to learn it again. Two cases matter. One is an FTPS server whose self-signed certificate the user has just agreed to trust. The other is a plain FTP server that refuses PORT, so the run has to switch to passive mode. Both should be stored in the settings under that server. The next run to the same server should then go through without asking about the certificate again and without first trying active mode. This saves the user from repeated questions and wasted attempts on every run.

Today the main dialog hands the worker only the host, user and password when Send is pressed. The upload task already takes a fourth part, a set of server choices, as the secure upload tests pass it alongside the login. What the dialog lacks is a link between those choices and the settings. It needs to read them for the server before a run and write back whatever the run learned. As far as I can tell, the dialog does not keep anything from a run about a server. A trusted certificate or a forced passive switch probably lives only for one run.

I am moving the settings helpers out of the dialog. Login reading and writing goes into its own unit, and the per-server values go next to it. The dialog then stays small and the storage can be tested on its own. I key each remembered value by the server: scheme, host and port joined by colons, such as "ftps:127.0.0.1:<port>" in a TrustedCertificates section and "ftp:127.0.0.1:<port>" in a Passive section. A single global "trust" or "passive" flag would be simpler. But it would carry one server's answer over to another, and for a certificate that is plainly wrong. The key must come from the parsed Host field, not its raw text, so that differently written forms of the same server land on one entry. I also keep the host the run was started with. That way, if the user edits the Host field during a run, what the run learned is still filed under the right server. That is probably the reason for holding a separate sending host.

The certificate case stores the fingerprint, not just "yes". That way, a later, different certificate at the same address would not be silently accepted, and would probably lead to a new question. The passive case stores "1". The passive setting should be written without any question to the user, because the fallback itself is not something the user decides.

Both cases go in one test in the GUI send tests, run through the real CMainDlg with a scripted modal. The lower-level secure upload tests already cover the question and the task's behaviour. What is missing is the path through the window into the settings and back out again. For that I need the shared test certificates, so this test file gains their include.

The test should pin down several things. The first run ends with "Done". For the certificate case, exactly one message box appears: it is MB_YESNO | MB_ICONQUESTION and its text contains the fingerprint. For the passive case, no message box appears at all. Right after the first run, the stored setting under the expected section and key equals the fingerprint or "1".

For the second run, I write a new file, press Rescan so the tracker sees it, then press Send again. This second run must finish "Done", show no message box, and send no PORT or EPRT command. I check the server's commands only from the count taken before the second run, so the first run's active attempt does not count against it. The test also checks that second.htm reaches the server with its content, which shows the remembered choice actually let the run through.